The realization benchmark file times two things: a ten-resonator design from element values to dimensions, and the realized structure's S-parameters at the 801 points of a Touchstone file. The second timing sits apart from the project's other Touchstone timings. Since brantover-design can now write the realized structure's Touchstone file, that timing should live with the other Touchstone benchmarks. This file should keep only the realization timing.

The file has two benchmarks. BM_RealizeTenResonators times a full realization and is held to under 2 s. BM_RealizedTouchstone801 builds a combline design with round rods from chebyshev(10, 0.05). It then sweeps 801 frequencies from f0 − 2·bw to f0 + 2·bw and calls realize::realized_response, with the header promising under 0.1 s. brantover-design is gaining --realize, which probably emits the realized structure's Touchstone file directly. The right place to time that output is beside the other Touchstone files in touchstone_bench.cpp, not here. Keeping a copy in both places would duplicate the sweep and risk the two drifting.

So I drop BM_RealizedTouchstone801 and its BENCHMARK registration. <vector> goes too, since only that benchmark used it; I should check nothing else in the file still needs it. I also rewrite the header comment to point at touchstone_bench.cpp instead of quoting the 0.1 s budget. The ten-resonator benchmark and its arguments, unit and iteration count stay as they are. I need to make sure touchstone_bench.cpp actually gains an equivalent 801-point realized case, so the timing is not lost. The test for the realized Touchstone file read back belongs with the tool's tests, not here.